The side sheet's scrolling list runs one unit too far down; it should stop a unit higher and leave that space free at the bottom of the sheet. The tests that drive the sheet by fixed coordinates and printed layout need to keep passing once it does.

The program-update test opens the Updates page by screen coordinates. It taps the orb at (357, 238), drags the list with mouse moves at x = 390 until the last rows are in view, and then taps (368, 428) on the Updates row. Its comment says the list reaches down to y = 440. With the list ending a unit higher, the headless layout gives a list height of 471.795 instead of 492.308 and a max_scroll of 819.692 instead of 799.180. The difference is one unit, 20.5128. The dragged list's last row therefore sits higher in the window, its bottom now about y = 436. A tap at 428 probably falls at or below the row's lower edge, so I move it up to 418, which stays inside the row, and correct the comment to 436.

I keep the tap as fixed coordinates and do not compute it from the layout, to match how the rest of this test drives the window. The headless CLI test also changes. It checks the new list and max_scroll numbers. Its old script opened Updates and then tapped NavigateByCar in the same run, but what that second tap meets on the Updates page now depends on the layout. So I split it: one run checks the pages, requests and mask after opening Updates, and a separate run checks only that the mask stays unchanged.